When an unknown option or an option missing its value comes after a path (for example `a --bogus`, `a b -rx`, `a --type`), the refusal message names the wrong word, often the path itself. It should name the offending option, and for a bundle of short flags, the bad letter alone.

Right now `ParseCliArguments` saves `optind` (or 1 on the first pass) as `previous` before each `getopt_long` call and, in the default branch, reports `argv[previous]`. That only works when options come first. GNU getopt permutes arguments, skipping non-options and moving them ahead of the word it stops at, so `previous` can point at a path such as "a". Inside a cluster like `-rx`, the saved index says nothing about which letter failed. The fix reads the word after the call instead, at `argv[optind - 1]`, since getopt has stepped past it. When `optopt` holds a printable character and the word is not a `--` long option, I name `-` plus that letter.

The `--` check matters. For a long option with a missing value, `optopt` may carry the option's value, and the whole word should be reported. I also guard `optind` so it is above 0 and at most `argc` before indexing. Tests should cover an unknown long option after a path, an unknown letter in a cluster after two paths (expecting `-x`), and `--type` with no value after a path. The existing cases with options first must keep their messages.